The posting command-line suite carries a long check on gaps in voucher numbers. It adds three vouchers, deletes the middle one, then posts twice, once refused and once with --allow-gaps. That is a lot of slow process runs, repeated for every engine, for a rule that belongs closer to the posting logic. I want the suite trimmed back to its core end-to-end scenario.

The gap test in the PostingCli suite runs the CLI six times for each engine. It adds vouchers dated 2011-07-20 through 2011-07-22, then deletes 201107000002 with "--answer yes". It then expects a plain "post" to exit with 2, say "第1号凭证后顺序号不连续，终止登帐" and leave no VoucherMaster row with POSTFLAG='T'. Finally it expects "post --allow-gaps" to exit with 0 and say "共有2张凭证被登帐". What it really pins down is the sequence-gap rule and the flag that overrides it. The CLI layer only wires these together, and the PostsTheMonthSaysHowManyAndReversesIt test already exercises that wiring.

I am dropping the test instead of shrinking it, because a smaller version would still need the add, delete and post runs to make a gap at all. The same pruning of edge-case CLI tests is happening in the voucher and audit suites. Before I delete it, I still need to check that the refusal message, the zero posted flags and the allowed count of two are asserted at the posting-model level. If they are not, I will add that check there, not keep it here. The namespace closers and the remaining test stay as they are.